The test that plays one game through to a win checks the message box only for its owner, whether it disables the main window, and its text, icon and OK button. It never checks the box's layout. So the box could put its text in the wrong place, draw a badly sized OK button, or open off centre, and the test would still pass. The wanted outcome is a test that checks the box against the standard message-box measures, taken from the system's message font, and checks that the box sits in the centre of the screen.

Today the win test records what the message box contains but not where anything is. The record of a seen box keeps its frame, owner, text, icon and whether the OK button is a push button. So layout faults in the box go unnoticed. To pin the layout down, the record also needs the rectangles of the text static and the OK button, both in the box's client coordinates. The automation side reads these at the point where it already finds the text static and the OK button, by mapping each child's window rect into the box. It takes the text rect from the first non-icon Static it sees.

The expected numbers must match the system's message box, and those follow from the message font, not from dialog units of some template. So in the test I build the font from lfMessageFont in SPI_GETNONCLIENTMETRICS and select it into a screen DC. I take the average character width as the extent of the 52 Latin letters divided by 52, and the line height as tmHeight. I also measure the text "OK", because the button is at least its text plus some padding. Hard-coding pixels would break on other DPI settings and fonts, so everything derives from these measures. I also free the font and the DC afterwards.

The checks themselves: the text's left edge at twice the average width and its top at one line height. The OK width is the larger of 12.5 widths, rounded, and the OK text width plus 8. Some values come out fractional, like the OK height at 1.75 lines and the gap from the text's bottom to the OK top at 1.25 lines, and the implementation may round them either way. So for those I use EXPECT_NEAR with 0.5 rather than exact equality. Integer division in the width average is deliberate: it truncates, and the exact checks (text left, OK width) are probably meant to be computed the same way.

For centring, I compare the midpoint of the box's frame with half of SM_CXSCREEN and SM_CYSCREEN, allowing one pixel for odd sizes. The check is against the primary screen's full size, not the work area. That choice is worth a look against how the box positions itself. These checks sit right after the owner and enabled-state checks for the first box in the game, so failures point straight at layout.